When a GPX file draws several warnings, they come out in the order the kinds of dropped data were first met, not in the order of the file's lines. A comment on line 5 can be reported before an out-of-range elevation on line 4. Warnings should follow the file's lines, with any warning that has no line placed last. This should hold for both the watch reader and the list reader, so users can read the file and its warnings side by side.

GpxDropped::Warnings walks kinds_ in the order the kinds were recorded. The comment in the new code says kinds are met in more than one pass: first the reader's own rules, such as a comment, then the holders' value rules, such as an elevation of -9999 m that counts as their "none". So a kind from the second pass lands after every kind from the first pass, whatever its line. Changing the recording order across passes would mean touching every place that records a kind. It is simpler to sort at the point of output. I build a vector of pointers to the kinds so kinds_ itself stays as it is, then stable_sort them by line. A line of 0 or less means "no line" and sorts as INT_MAX, which puts those kinds last. Because the sort is stable, kinds on the same line, and all the kinds without a line, keep the order they were recorded in.

This needs <algorithm> and <climits>. The test writes a waypoint with <ele>-9999</ele> on line 4 and a waypoint with a comment on line 5. It runs the file through download-all --watch and download-waypoints --list, and checks that the ": line 4: " warning appears before the ": line 5: " warning in stderr.